The print-size dialog writes its chosen width and captions setting straight into the main window, so it can't be built or tested without one. It should keep its own result and let whoever opened it read the width and captions afterwards.

Right now TPrintSizeWizard's setPrintWidth looks up TMainForm::instance() and writes main->PrintWidth on every radio click or free-width edit. SaveBitBtnClick writes main->PrintCaptions before done(mrOk). That ties the dialog to the main form's header and a live instance. Its tests have to create a TMainForm only to read back values the dialog produced. I'll give the dialog its own public PrintWidth and PrintCaptions fields, drop the mainform include, and move the windowregistry include to app/. The header comment then describes the caller-reads contract.

TMainForm::PrintPictures copies both fields back after Execute and before checking the result. That keeps today's behaviour, where the width follows every choice even on cancel and the captions only change on OK. Because the dialog persists, a cancel still carries the captions from the last OK. The tests should check the widths and captions on the wizard itself: 495, 571 and 686, free-width parsing, and captions unchanged by Abort but taken by Save.